The punch and NAT tests run with default runtime settings. With no STUN server configured, a core falls back to the built-in public STUN servers, so these tests reach out to the internet. They should stay on loopback and never contact outside hosts, so they are hermetic and do not depend on the network.

Right now settings_with in this punch test fixture starts from a default core::RuntimeSettings and only fills in turn, punch_model and no_punch. It leaves udp_stun and tcp_stun unset. When those are unset, a core's NAT detection asks the built-in public STUN servers, so any test built on this fixture makes real outbound queries. Other test files do the same when they construct RuntimeSettings{} directly. I'll add one helper that returns settings whose udp_stun and tcp_stun both point at "127.0.0.1:9", a loopback port nobody answers. settings_with will build on it, and the other punch wiring tests can call it through the transport::punch_test namespace instead of repeating the setup.

Setting no_punch everywhere would look simpler, but it turns off the punch path these tests exist to exercise. The lifecycle tests, which only need loopback, can just use no_punch = true in their config. A silent loopback target means NAT detection simply gets no reply. Tests should still pass without network access, and the NAT probing should never leave the host.